When another subwindow is maximised in the MDI area, opening a register window, or bringing an already open one back to the front, leaves that register maximised even though it should appear in its normal size. A register that was not saved as maximised should always show normal-sized, whatever state the other windows are in.

Right now `openRegister` first calls `showNormal()` on an existing register window and then `setActiveSubWindow()`. When another subwindow fills the frame, activating a window in the MDI area maximises it too, so the normal state I just set is lost. The fix is to activate first and then call `showNormal()`, so the state change comes last. I'll leave a comment saying why the order matters. Then I give the window focus as before. I'm not going to un-maximise the other window by hand, because the caller only cares about this register's state.

For a new subwindow the non-maximised branch only calls `show()`. That probably takes on the maximised state of the active window in the same way. So after `show()` I also call `showNormal()`. The maximised branch stays as `showMaximized()`. A test should start with one register maximised, then open a second register that was saved as normal, and reopen it as well. Both times it should end up normal-sized and active.